When a phone refreshes, the server always sends back every table in full, even if the phone already holds a recent revision. With tens of thousands of records that is slow and wasteful. A phone that holds revision N should get only the records written or removed after N.

Today lire_snapshot writes every table straight from EtatPartage behind the header, and EtatPartage keeps only the current `revision`. Nothing records when a given record was last written or which ids were removed, so the server cannot answer "what changed since N". I am adding that bookkeeping to the shared state. revisions_fiches maps each table and id to the revision of its last write. suppressions is a deque of removed (table, id, revision) entries, oldest first and capped at SUPPRESSIONS_SUIVIES_MAX. revision_suivi_depuis marks the revision from which this record is complete.

The cap and whole snapshots are what force that floor. Once old removals are dropped, or a whole snapshot replaces the stores, I raise revision_suivi_depuis. Any `depuis` older than the floor then gets the whole tables, not a partial answer that would silently miss removals. Upserts, deletes and snapshot replacement all need to keep these structures current, and that still needs a careful look. Tests should cover three things. A refresh from a current `depuis` returns only the changed ids and the removed ones under "supprimes". A refresh from before the floor gets the full tables. The answer carries "depuis" only when it is partial.